A list bound to a view's rows gets all of its rows formatted again every time its window handles an event, even when nothing in the data has changed. For large lists, such as a thousand employees, this wastes work. The list should be re-formatted only when the rows or its columns may actually have changed.

Right now displayControl calls refresh on the row source, reads every cell through rows() and cell(), formats each row, and only afterwards compares the result with c.v.rows. The comparison keeps the control from being updated needlessly, but the formatting cost is already paid. ViewRows knows when its rows change: load rebuilds rows_ and clears stale_. So I give it a version_ counter that starts at 1 and increments on each load, and I expose it through a new virtual version() on RowSource. The base default returns 0, meaning "unknown", so every other source keeps today's behaviour. I prefer this to caching the raw cells and comparing them, because that would still mean reading every cell.

The control records the version and the columns it last formatted from. When both match and the version is not 0, it skips formatting and leaves c.v.rows untouched. Changing the columns alone must still force a re-format. Swapping in a new source through from(), or changing rowIcons, has to reset the stored version to 0, because icons are derived from a field and a new source could coincidentally report an equal number. Tests should cover three things. A second display with no reload must not read any cells. A load must cause re-formatting. Changing the columns or the icons must also cause re-formatting.